The engine runs the whole effect chain sample by sample, even when nothing is playing and the echo lines hold only silence. This burns CPU while the plugin sits idle. The echo should be able to report when it is silent and skip ahead cheaply. The skip must leave its state exactly as per-sample processing with zero input would.

Today the echo's `process` always runs the read, filter and write path, or clears the lines when it is off. It has no way to tell a caller that feeding it +0 would change nothing. The engine is being split so it can render whole silent blocks in one go, and the room and bus effects each get an `isSilent` and a `skipSilence` query. The echo needs the same pair. I could scan both lines for nonzero samples on each call, but that costs as much as the work I want to skip. Instead I track `zeroWrites`, the number of zero writes in a row, capped at the line length. Once it reaches the length and all four `filter` states are zero, the lines hold nothing else.

Edge cases: `reset` fills the lines with zeros, so it should set the counter to full. A line too short to use must count as silent. When switched off, a skip still has to erase the lines as the write position passes, then advance `write` modulo the length. A test should check that `skipSilence` leaves the state bit-identical to N calls of `process` with +0 input, both switched on and switched off.